The report's JSON interface still uses the cryptic type names `settings::S_CNF` and `engine::S_CMT` in its signatures. Readers cannot tell what these types hold. The header should name them by what they are, a run's settings and one file's counts, to match the renaming done across the codebase.

This header declares `JsonReport::Head`, `JsonReport::File` and the free function `FormatJson`. Their parameters are `settings::S_CNF` and `engine::S_CMT`, which are opaque abbreviations. The types are being renamed project-wide: the settings struct becomes `settings::Settings`, with fields like `ExtensionPatterns` and `HeaderShowsDate`, and the per-file record becomes `engine::FileCounts`. This header has to follow, or it won't compile against the renamed types. The change is purely nominal. Each function keeps its arity, its const-reference passing and its string return, and the JSON text does not change.

I'm renaming everywhere at once rather than keeping type aliases for the old names. Aliases would leave two names for the same thing. The matching definitions in the report source, `StreamHost`, `RunController`, the `ReportSink::Record` override chain and `RunSession::Count` all need the same rename. Any leftover `S_CNF` or `S_CMT` elsewhere still needs a look. Existing tests, such as the CSV/JSON figures test, should keep passing unchanged apart from the type and field names. That shows the CSV and JSON still hold the text report's figures.